The scenario test sources do not match the project's clang-format style. Long string concatenations are wrapped in a way the formatter would not produce, and some includes are out of order. The code should be brought to what the formatter outputs, with no change in behaviour, so that a format check passes cleanly and later diffs stay free of formatting noise.

In the test fixture, play() builds a shell command. The command sets SCENARIO_CASE and TMPDIR, re-invokes the current test binary through /proc/self/exe with a gtest filter for ScenarioSupportChild.DISABLED_Plays, and sends stdout and stderr into child.txt. The concatenation is wrapped with continuation lines aligned under the opening of the expression. That is probably not what clang-format emits at the configured column limit. I want to break right after the `=` and indent the operands as a block. That moves `out.string() +` up onto the gtest line, and "' 2>&1" goes onto its own line.

This is whitespace only. Every string literal and every operand stays the same and keeps its order, so the command text does not change. The companion support file gets the same treatment: its sys/wait.h and unistd.h includes move up, and its long concatenations are rewrapped. Tests need nothing new. The existing suite should still pass unchanged, and the formatter should report no diffs.